The live aircraft on the map is an outline symbol with nothing beside it. Reading its flight level, ground speed or the time of its last report means going to a panel. I want the symbol drawn filled and pointing along its track as the map turns it. Beside it should sit a small two-line tag, for example "FL350 GS478" above "1235Z", that never covers the way ahead or behind. The window already repaints only the aircraft's area as it moves, so that area must also cover the tag. Otherwise stale tags would be left on the map.

Today drawAircraft draws an outline aircraft seen from above, nose along its track as the map turns it. aircraftBox returns the box the symbol covers, halo included, and is empty when the aircraft is off the map. MainWin uses that box in flightBox to decide what to repaint. The benchmark uses it the same way. Nothing says the level, speed or report time on the map.

Filling needs a canvas primitive. MapCanvas can fill rectangles but not arbitrary shapes, so I'm adding a Point type and a virtual fillPolygon. Its default draws the closed outline with a 1-unit pen of the colour, which stays selected, in the same spirit as drawSymbol's default. QtMapCanvas overrides it with a real filled QPolygon with no pen. It flushes pending lines first and clears its vector state afterwards, as fillRect does. RecordingCanvas records polygons so tests can inspect the shape.

The tag's size depends on the font, so both aircraftBox and drawAircraft take a FontSpec, and drawFlight passes it through. I could pick a font inside the drawing code, but then the box and the drawing might disagree, and the headless and Qt callers couldn't choose the map's font. So the caller supplies it. MainWin builds it from the map font settings at the window's logical DPI and takes the small size. The benchmark does the same at 96. The tag should go on the side of the symbol away from the track: ahead and behind are where the trail and the future path lie. I'm giving the text a filled background rectangle so it stays readable over the map. That rectangle also makes it easy to check that the text sits inside it. The box has to grow to cover the tag and its background, or moving the aircraft leaves fragments behind.

Edge cases are the eight compass-ish tracks, including the diagonals where a naive left/right choice can put the tag across the track. Rounding matters too: ground speed 477.6 must read GS478 and altitude 35049 must read FL350. Time 1735821300 reads 1235Z.

The test pins down several things at each of eight tracks. There is exactly one polygon, and its fill colour is (0, 0, 0) in the colour mode the test draws with. The first point is the nose, about 13 units from the aircraft's device point and within 8 degrees of the track on screen. Both tag lines exist. Every polygon point and line end lies inside aircraftBox. There is exactly one background fill, and each text fits inside it by the canvas's text width and height. Points 40 units ahead and behind along the screen track fall outside that fill. The projection is Lambert, centred on the aircraft's position, so the on-screen track stays close to the true one.